Copying or moving selected items into a mail folder only works from the received-mail list. From any other list (sent or unsent items, and probably drafts and trash), the command silently does nothing and reports nothing. Users expect every list's selected items to land in the chosen folder as mail files, with the same overwrite question, error messages and "N 件コピーしました / 移動しました" summary as received mail. A move should also take the items out of their source list. Once a move empties the list, nothing should be selected afterwards.

Today `TransferSelectedItems` looks up the source pane and the target folder list, then returns 0 at once unless `IsReceivedMailListId(sourceListId)`. The comment there says items of the other lists become mail files through their export. Nothing in this path calls that export, so for those lists the command is a no-op. For received mail, the method itself walks the selected rows from the bottom and calls `TransferMailFile` for each one that has a file path. On `kTargetExists` it asks before overwriting, and it drops any stale target row it finds through a local `FindRowOfFile`. It then reads the new file's header and adds a row with the old flags, removes the source row on a move, and reports per-outcome messages.

To support the other lists, the loop needs a second path per row. Such an item has no mail file to copy, so the mail file has to be produced by export into the target folder. On a move, the source item also has to be purged. I don't want that branching living in a widget controller next to the window calls. So I move the per-row work into a store-level `TransferRows`, which takes the list set, the accounts, the source pane, the selected rows, the target pane and folder, and the copy flag. The UI-dependent pieces come in through a `RowTransferHooks` struct: `askReplace` and `report` wrap `m_run.prompts`, and `exportItem` calls `compose::ExportItemFile` with an `ItemExportContext` built from settings, data folder and secrets. `removeItem` calls `PurgeSendItem` with a `SendItemFileEnv` (mail root and data folder) and counts only `ItemPurge::kDone` as removed. This keeps the row logic testable without a window. `FindRowOfFile` and the header/flags handling probably go with it, so the old includes for records, listings and row files leave this file. The count message moves behind `TransferCountText`, so the same wording serves both places.

The transfer helper changes alongside. A move inside one file system becomes a single rename. `TransferMailFileChecked` skips the per-call folder checks, and `SyncFolder` is now public. For a batch, `TransferRows` can probably check the target folder once and sync each touched folder once at the end. I still need to confirm it does that rather than syncing per file. With rename, a move detects a taken name from the rename itself, so the replace question still has to fire on `kTargetExists` from either path.

The bulk-change guard stays around the whole batch: I exchange it to 1 and restore it afterwards. After the batch I reselect near `lastRemovedRow`. The old code clamped with `std::min(lastRemovedRow, source->rows.Count() - 1)`. If a move emptied the list, that passed -1 to `SelectSingleRow`. I now require `source->rows.Count() > 0` before selecting at all. Status counts still update, and the summary still shows only when `handled > 0`. The method still returns `handled`.

Edge cases to keep the way received mail behaves now. A cancelled overwrite question stops the remaining rows rather than skipping one. A same-folder item is skipped silently. A missing target folder is reported with the folder as caption. On a move, if the export succeeds but the purge fails, the source row must stay in its list, and the item should probably still count as handled, since a copy exists. Rows are processed from the bottom so earlier removals don't shift later indices.

Tests for `TransferRows` should cover several things. A received-mail copy and move must add target rows with the source flags, and a move must drop source rows. A sent-list item must reach the export hook with the target folder and, on a move, the remove hook. A refused overwrite must end the batch. When moving every row, `lastRemovedRow` must come back set while the source pane ends empty, and the controller must then not call `SelectSingleRow`.